When a Varnholme document cannot be opened, is not a valid document, or cannot be written, the main window and the command-line conversion each word the error themselves. The same three German messages live in two places under different translation contexts, so a translator has to handle each twice and the two could drift apart. Both paths should show one shared, translated wording for each failure. The history step labels passed in from these paths ("Hinzufügen", "Öffnen") also no longer need to come from here.

Right now `addDocument` picks its own text when a read fails. A `DocumentStatus::CannotOpen` gives "Fehler: Konnte Datei nicht öffnen..." and every other non-Ok status gives "Fehler: Die Datei ist keine gültige Varnholme Datei...". Both use `qly::translate("Conversion", …)`. `runConversion` has its own literal "Fehler: Konnte Datei nicht erstellen..." for a failed save. `TMainForm::OpenFileNow` and `SaveAsBtnClick` rebuild the same choice with `tr()`. OpenFileNow does it as two separate if-blocks, so the status-to-text mapping exists twice under two translation contexts.

I'll add one free function, `documentFailureText(status, reading)`, declared in the header next to `isDocumentName`. When `reading` is false it returns the "nicht erstellen" text. When reading, it tells CannotOpen apart from the rest. I'm keeping the status parameter on the write path even though it is ignored today, so callers don't have to change if write failures are ever split. Putting the mapping in the conversion code rather than the form lets the command-line path use it without depending on the GUI. The form's `documentError` then takes the status and the reading flag instead of a QString, and OpenFileNow merges into a single non-Ok check. The "Fehler beim Öffnen von %1!" title stays where it is, since only the conversion path names the file.

Separately, `model->appended` and `pages_->replaceAll` stop taking a history label. Those signatures need to change alongside this, and the label probably gets chosen on the model's side; I still need to check where that happens. A test should pin the mapping: CannotOpen while reading gives the open message, any other non-Ok status while reading gives the invalid-file message, and writing gives the create message whatever the status.